The fake device used in the device I/O tests carries two copies of the same information. A request that completes at once is answered from `answer`, but a request that pends and is completed later from another thread is answered from separate error and byte-count fields. Tests that want a late completion have to set those extra fields, and it is easy to set the wrong pair. The fake should describe its reply in one place, however that reply is delivered.

In FakeDevice, `answer` is an IoOutcome holding a state, an error and a byte count. It is what FakeIoctl returns when `completeLater` is false. When `completeLater` is true, FakeIoctl returns Pending and starts a `completer` thread. That thread sleeps 10 ms and then calls CompleteRequest with `laterError` and `laterBytes`, which are separate fields. So SynchronousRequestThatPendsIsWaitedFor sets those two fields, while other tests set `answer`. The late-completion fields only repeat what `answer` already holds. I want the completer thread to read `fake->answer.error` and `fake->answer.bytes`, and then drop `laterError` and `laterBytes`. In the pending case the state field of `answer` is ignored, because the return value is always Pending. That is acceptable, and the comment on `completeLater` should say the completion uses `answer`. Adding a second IoOutcome just for late completion would keep the duplication I am trying to remove.

While I am in the struct, I am gathering the counters onto one line: `requests`, `closesSeenInRequest` with its -1 default, `opens` and `closes`. The pending test now sets `answer` to a Complete outcome with the looped error and count, in place of the two separate fields. Any other test that sets `laterError` or `laterBytes` probably needs the same edit. A project-wide search will settle that. The test should still check that the synchronous DeviceIoControl waits for the late completion and reports the error and byte count given in `answer`.